The console attach path needs to keep termination and job-control signals off the threads it starts. Otherwise a signal handler can run on a helper thread, and the process can miss an exit signal, or read the recorded exit signal while a handler may still be writing it. Blocking a set of signals for a scope already exists privately inside the atomic-file-writing code. That facility should be shared, not written twice.

This file has a private DeferredSignals class in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime and restores the previous mask in its destructor. write_file_atomic_steps uses it to guard the span from creating the temporary file until the rename or removal. The console handler now needs the same scoped blocking, with a wider set that also covers SIGQUIT, SIGTSTP and SIGCONT. Threads created while a mask is in place inherit it, so the reader thread keeps those signals blocked, and so probably does anything PendingOutput starts.

So I'm moving the idea into a shared header, core/signals.hpp, as BlockedSignals. It takes the signal numbers at the call site and doesn't hard-code three of them. Here it becomes BlockedSignals{SIGINT, SIGTERM, SIGHUP}. The behaviour must stay the same: block on entry, restore the exact previous mask on exit, so a signal that arrives in the window is delivered afterwards. The pthread.h include moves out of this file with the class. A test should check that a blocked signal raised inside the scope stays pending and is delivered once the scope ends. It should also check that the mask after the scope equals the one before. The new class needs a look for deleted copy operations, as the old one had.